Packing a large folder tree is slower than it should be. Every file found by the folder search is looked up on disk a second time when its entry is planned. After a new single-file archive is written, the whole archive is read back from disk just to rebuild a directory the component already holds in memory. Members with duplicate names are also detected by catching a list error. Packing should do less repeated work while giving exactly the same results: the same archive bytes, the same directory afterwards, and unchanged behaviour for updates, streams and multi-part sets.

Today ExpandFilesList walks the folders with the search records. For each hit it keeps only the path in FFilesList and adds Rec2.Size to FTotalBytes. Later, PlanMember calls ::stat on the same path to get size, mtime and mode. The search has already stat'ed that file, and the other file's FindNext fills the record from the same stat, so the second call only repeats work. My fix is for the search record to carry the unix mtime and the raw mode. ExpandFilesList then saves size, time and mode in a QHash keyed by the path it put in FFilesList, and PlanMember reads from that hash first. It falls back to ::stat for anything the search did not find, such as explicitly named files or folder entries. Because the struct stat is filled in by hand on the cached path, I zero-initialise it so that no field is left holding garbage. The mode cast back to mode_t has to keep S_ISDIR and related tests working exactly as they did with a real stat.

One edge case is a file that changes between the search and the packing. That window already exists with the current stat-then-read order, so going by the search data does not open a new class of problem. It does mean the hash must never outlive a run. I clear it at the start of PackFiles and also in the restoring Guard, next to FFilesList.Clear(). Otherwise a second pack could zip a file using the size it had last time.

The second cost comes at the end of PackFiles. It calls OpenArchive for every non-multi build, which re-reads the central directory just written. PackMulti does not do this: it moves FNewList into FMembers, assigns FEndCentral and rebuilds the sorted view. I will lift that block into one helper that takes the disk count and multi mode, call it from PackMulti, and call it for a plain new single archive with one disk and mmNone. Updates still have to be read back, because kept members point into the old archive object that the helper resets. Stream output keeps OpenArchive too. So the condition for re-reading is Update or FZipIsStream.

Third, AddToNewList currently relies on FNewByName->Add throwing EListError for a duplicate name. An exception per duplicate is costly, and it hides the intent. I will check with Find first and only add when the name is missing. ZipParallel's records are, probably, already in the by-name index when they come back from the workers. So I add a defaulted Indexed argument that skips the lookup entirely, and ZipParallel passes true in both places. Any other callers of AddToNewList still need a look to confirm the default of false is right for them.

Either way the rule stays the same: two old members with the same name both go into FNewList, and the index holds one of them. Entry counts in FNewEnd still increase for each record.

Tests should check four things. First, that the directory after packing a new archive matches what OpenArchive would read from the file: names, sizes, dates, offsets and entry count. Second, that an update still re-reads and its kept members stay valid. Third, that an old archive with a duplicated name keeps both members. Fourth, that running PackFiles twice, with a file resized in between, records the new size, which proves the cached facts are cleared. A parallel pack should also produce the same directory as a serial one.